The project defines the same small RAII wrapper around TIFFClose again and again. Each benchmark, tool, converter, viewer header and run driver has its own TiffCloser and unique_ptr alias, under names like TiffPtr, TiffInput and TiffHandle, and some files do the same for FILE*. I want one shared owning type for an open TIFF, used everywhere, so the copies stop drifting apart and reviewers see one name.

This strip-reading benchmark declares its own TiffCloser and a TiffPtr alias, then uses it in WriteSample and ReadStrips. That is the same unique_ptr-with-TIFFClose that several other files redefine. Other copies sit in the tile benchmark support, the run driver (as TiffInput), the scan generator, the viewer header, the binning class (as a private TiffHandle) and a shared convert header (as TiffPtr, next to a FileCloser/FilePtr pair). The viewer header already calls it TiffHandle in namespace gc, with the comment "An open TIFF file, closed when the holder goes". So I'm taking that name into a core/TiffHandle.h header and putting a matching FileHandle into core/FileHandles.h. I'm not choosing TiffPtr, which only some files use.

In this file I include the new header, bring gc::TiffHandle in with a using-declaration inside the anonymous namespace, delete the local closer, and rename the two uses. Behaviour should not change, because get(), the bool test and close-on-scope-exit are the same unique_ptr semantics. Callers of the convert header's TiffPtr and FilePtr need renaming, including CloseChecked's parameter. That includes the pixel-statistics and cut code, and any other users still need a look. The existing builds and benchmarks are enough to confirm nothing else moves.